When the shared GIF conformance suites are missing beside a checkout, the parameterized GIF tests end up with no instances, and it is not obvious that conformance coverage was skipped. When the suites are present but list nothing, that passes silently too. Wanted: a clear one-line skip when the suites are absent, and a failure when they are present but yield no case.

Today GifTestSuite and GifVisualSuite are instantiated from SuiteCases() and VisualCases(). If SharedDir() does not exist, these probably return empty lists. gtest then treats both suites as uninstantiated, which is noisy, or it just runs zero cases. The same empty result also hides the worse situation: the directory is there, but parsing or listing returns nothing, and everything looks green.

I'll mark both suites with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so an empty instantiation is allowed. On its own that would make the silence worse, so I'm adding a single plain test, SharedSuites.ArePresentOrSkipped. It calls GTEST_SKIP with a message naming SharedDir() when the directory is missing. Otherwise it expects both case lists to be non-empty. This puts the "present vs. absent" decision in one visible place rather than inside the case generators. The check is a directory-exists test; a directory that exists but is empty is exactly the case this test fails on. The markers go outside the anonymous namespace, after the instantiations.